The window client view is rigid and wasteful. It pins itself to a fixed size taken from the window's twips, so a window cannot be resized in a useful way. Lists and text panels never grow into added room. Every model change repaints by polling revision counters through a global refresh after each user event. The status bar is drawn as a sunken panel stuck to the bottom edge, and it ignores the host's own status bar. List-box mouse and keyboard handling is tangled into the generic event filter. I want the view to follow the window's size, to repaint only what a model says changed, and to keep list behaviour self-contained.

Right now WindowView registers with ViewHub, and refresh() runs after every user event. refresh() calls setFixedSize on the client rect computed from the window's twips. It then walks every binding and re-applies each one whose revision differs from shownRevision. Geometry is set in applyCommon straight from twips. The status bar gets a special case there: it is placed along the bottom at font height plus 8 pixels, whatever its own geometry says. Focus is tracked through focusRequests and shownFocus inside applyText. List boxes are plain QListViews. The eventFilter intercepts their viewport presses through listMouse and their arrow and page keys through listKey, and applyList syncs the model and scrolls to the current entry.

The models can now emit Control::changed with a ControlChange kind such as Look, Focus, Entries or Current. That makes polling unnecessary. Each binding connects to its control's changed signal. A Look change re-applies that binding. A Focus change queues focus onto the widget, and for a line edit it sets the selection the logic left, after the handler finishes. If I set focus inside the handler, later changes in the same handler would be lost. Entries and Current changes are left to the list itself. Because of this, afterUserEvent no longer needs a global refresh. When the logic rejects an input, it simply re-applies the binding so the widget shows the model again. apply saves and restores refreshing_ with std::exchange, because apply can now be re-entered from signals instead of only from a single loop.

The list handling moves into a ListBoxView subclass that owns its ListBoxModel. It handles press, double-click, keys and scrolling to the current entry by listening to the list's own signals. Keeping that code in WindowView would mean keeping the viewport entry in byWidget_ and the isList branches in eventFilter. So I stop installing the event filter on list widgets at all, and the filter loses its watched-versus-widget checks.

For sizing, I drop setFixedSize. fitToWindow computes the designed size from the window's width and height. When there is a status bar, the height is capped at the lowest top-level non-status control's bottom plus a 100-twip margin, because the host now shows the status bar in its own bar. The view then resizes to that size once. resizeEvent rebuilds an ElasticLayout from the designed size and the actual size, and re-places every binding. elasticityOf decides how each control grows. Lists stretch. Multi-line text boxes stretch in both directions, while single-line ones, labels and scroll bars stretch only in width. Everything else stays fixed. Controls inside a container are placed relative to the container's placed rect. A container changing in applyCommon re-places its children, and a Look change re-places any control that has an adjust callback, because those callbacks depend on other controls. adjustPlace and layoutPlace let the host let a panel take a list's room or the reverse. The status bar widget is never placed. It keeps a minimum height even when empty and is exposed through statusBarWidget.

Edge cases need care. An empty designed size, or one equal to the last, must not resize. A window with no status bar keeps its full height. A child whose container has no binding falls back to top-level placement. The window's own changed signal has to re-fit the view.

Tests should pin down several things. Each change is signalled once with the right kind, and setting the same value again signals nothing. Setting the current entry signals Current, not Entries. A resized view grows lists and keeps buttons the same size. The designed height drops to the status strip. A rejected edit shows the model's text again. Requested focus and selection land only after the handler returns.